The level-start reader sits in the graphics layer, and it takes a document's whole parts bundle even though all it needs from the parts is where the camera starts. Non-graphics code such as the video-limit check has to reach into graphics for it. The reader should live with the other ROM readers and take only the starting camera position, so callers do not pass level parts they never use.

Right now videoLimitWith includes "graphics/levelstart.h" and calls readLevelStart with document.parts(). The reader is moving next to the other ROM table readers, so the include becomes "rom/levelstart.h". Its last parameter becomes a plain camera X instead of LevelParts. The parts bundle also carries tiles and other data the reader probably never looks at. Taking one value keeps the dependency narrow and lets tests pass 0 directly. I'm keeping the derivation in a single helper, startCameraX(parts), rather than having each call site compute the value its own way. That keeps the behaviour the same as before for every caller.

Every caller but the start-table test, which passes 0, has to change the same way: the ROM wrapper's read, the sprite loader, the editor session, the render tool, the other tests and the benchmarks. The outcome here should not change. copiedTiles and the result of lowestWrite should match what the old call produced. The start-table test should check that script lists still read back as written when the camera X is 0.